The odd-input test file has grown an extra closing and reopening of its namespaces at the bottom. The test that a second translation starts without the end-check stop sits there, apart from the other translation tests. Its header comment also says the file covers "statements of later work", which no longer describes what is in it. The file should read as one block in a sensible order, with a header that is accurate, so the next person can find and extend the tests easily.

Right now the file closes `kelvo::test` and its anonymous namespace after `GeneratedGarbageNeverCrashes`, then opens both again just to hold `SecondTranslationStartsWithoutTheEndCheckStop`. That test translates `base_model()`, checks `stop_after_error`, calls `reset_compile_state`, and then translates a model with a bad `ADVANCE   10, 5` line. It expects `error_found` to be set and `compiling` to be cleared. It reads like it was appended late rather than placed. The sibling test files are being tidied the same way: stray namespace reopenings are folded back in and tests are grouped under section comments.

I plan to move the test up so it comes right after `EmptyModelFileStopsCleanly`. That puts it with the other single-model stop and reset cases, ahead of the generated-garbage batch. Then I drop the second namespace pair so the file ends with the original closing braces. Keeping the reopened block and only fixing the comment would leave the file's shape odd, so merging is cleaner. The test body stays as it is, word for word. I also reword the header's "statements of later work" to "statements not translated", which probably matches the cases the file now holds.

Nothing else refers to these tests by position, and gtest does not depend on where a test sits in the file. Renaming is not needed because the test keeps its `TranslateTest` fixture. The check afterwards is that the file still compiles with balanced namespaces and that both moved and existing tests run and pass as before.